Listing a set-up file to the console currently reads every section into memory, builds the whole printed listing as one string, and only then prints it. A very large file therefore costs memory in proportion to its size before anything appears. Listing should stream: output goes out piece by piece, and memory stays bounded whatever the file's size. The printed text must stay byte-for-byte what it is today, with the same headings, layout, print form and LF line ends. A file that is refused must still print nothing. The existing string-returning entry point should keep working.

Today ListSetUpFile calls ReadSetUpFileListing. That opens the file, validates it, and uses ReadSection to pull USER_INFO, the instrument identification, SET_UP and, if present, STR_SET_UP into strings inside a SetUpFileListing, appending a CR LF before the text parameters. The listing then goes through PrintedListing, the result is encoded to UTF-8, and a final loop turns CR LF and lone CR into LF in the output string. Every stage holds the whole file, so memory grows with it. That is the problem for large files.

The reader side now has a line-at-a-time interface, ReadSectionLines, backed by a bounded read buffer, so I can hand lines to callbacks instead of accumulating them. I'll add a ListSetUpFile overload that takes a write function, and make the string overload a thin wrapper that appends each piece. To keep ReadSetUpFileListing sharing the same reading path, I'll factor the section order into ReadListingParts, which feeds per-section callbacks. The open, close and failure handling moves into ReadOpenFile, so both callers close the file on every path and clear the name on failure as before.

The main constraint is that a refused file writes nothing. Streaming means output starts before the end of the file is reached. So I validate first. Once Validate passes, the sections it checks should read without fault. STR_SET_UP is not covered by the check, so I read through it once with an ignoring callback before writing anything. That surfaces any error there early, and it also tells me whether the section exists at all, which I need before I decide to emit the CR LF separator. SectionNotFound is treated as Ok, as before. I considered building the string and then writing it in chunks, but that bounds nothing.

The output has to match what PrintedListing produces. I'll put a small ConsoleListing class in the file that mirrors it. Heading writes the loaded heading text, a newline, a row of dashes as long as the heading, and another newline. Between sections it writes a blank-line gap, first adding a line end if the last byte written wasn't one. Sections come out in the same order as before: instrument information, then optional (user) information without print form, then set-up data and text parameters with print form. Most lines are ASCII, so I'll do print form directly on bytes: the first tab is replaced by spaces up to kPrintLabelWidth, with no padding if the label is already that wide. Any non-ASCII line is decoded and, where print form applies, goes through PrintForm as before.

For line-end normalisation, a CR can arrive at the end of one piece and its LF at the start of the next. I'll carry that state across calls in afterCr_, so CR LF still becomes a single LF. A lone CR becomes LF, and the last byte is tracked for the heading logic. I'll also expose WithLineFeeds, a UTF-32 form of the same normalisation, declared in the header.

Tests should check that the streamed output equals the old whole-string result for several files: with and without STR_SET_UP, with non-ASCII labels, with labels at or beyond kPrintLabelWidth, and with CR LF split across pieces. Encoding WithLineFeeds(PrintedListing(...)) gives a natural reference to compare against. Tests also need to check that a file failing validation, or with a bad STR_SET_UP, invokes write zero times, and that ReadSetUpFileListing still returns the same listing.